The account window host is tied to the options window's Qt slot names: its entry point is still called maccmanage_Click, after a menu handler, and code that drives it has to know the concrete host class. The editor logic is moving out of the UI so that it can be driven and tested without menu-click handlers. The account window should be reachable through a plain interface with a neutral name for opening it. Its behaviour (seeding slot 1, selecting by exact account name, showing) must stay the same.

AccountWindowHost is a standalone class today. It owns the account window lifecycle: it keeps the texts through setTexts, loads the window hidden at start-up through loadHiddenAtStartup, and hands back the selected keys for settings. Its menu entry point is maccmanage_Click(fileCdKey, fileCdKey2). When accounts.cfg is missing, that entry point seeds slot 1 from the settings keys, fills the window from the store, selects by account name and shows the window. The editor code being split out, which probably now lives under "editor/", needs to call these operations without depending on the Qt-facing host. Its app state and dialogs headers already move from "app/" to "editor/", so the includes change to match.

I'll have the host implement the AccountPanel interface from "editor/editor_view.h". I'll mark setTexts, loadHiddenAtStartup, takeSelectedKeysForSettings and the destructor override, and rename maccmanage_Click to open. Deleting the copy operations stays as it is. The alternative of an adapter object wrapping the host would add a layer for no gain, because the host already has exactly the needed shape. window() and existingWindow() stay off the interface because they are UI-specific. The override keyword lets the compiler catch any signature drift against AccountPanel, and the virtual destructor matters if the editor ever deletes through the base pointer.

The definition in the source file needs the rename too. Every test that calls the host's maccmanage_Click should call open instead, and editor-level tests should reach the account window through editor().manageAccounts(). The tests should still pin down the existing behaviour through the new name. Without an account file, slot 1 is seeded from the settings keys. An empty account name selects slot 4. Names match case-sensitively. No match leaves a new window with nothing selected. Reopening after the close box drops the edits.